When a document is published, the MD5 recorded for the file must match exactly the bytes written to disk, trailing line break included. Today every write has to update the checksum separately, so a future write could easily leave them out of step.

In PublishDocument, two places send bytes to the file. The EncryptStream callback handles each encrypted chunk, and a separate step after Finish writes the closing "\r\n". At each place the bytes go to written.Add and then to file.Write as two separate statements. They agree now, but the comment says the checksum is of the bytes as they go out. Any new write, or a change to one site, could update one and not the other, and writtenMd5 would then stop describing the file. I considered wrapping file in a small writer type. A local lambda capturing written and file is enough here, because both sites live in this one function.

The lambda keeps the same order, Add before Write. The chunk path stays inside its try/catch. ThrowIfStopped still runs before each chunk. So behaviour does not change.

A test should check that writtenMd5 equals the MD5 of the file's bytes, including the final CRLF.